A sort or filter that runs in the background is a problem for commands that act on the rows as shown. Saving, counting or collecting the shown rows can read the rows from before the job finished. If the job throws, for example by running out of memory while building keys, it ends the program. Such commands should get the finished result, and a failed job should leave the rows as they are.

Today the worker thread calls job->Run() and posts Finish only if Run returns true. Finish joins the thread, resets m_job, and applies the result unconditionally. Nothing on the window's thread can wait for a job in progress. So ShownRows, ShownCount and ShownItems read rowCount() mid-job and get stale rows. An exception from Run escapes the thread lambda, which terminates the program. Also, if Run returns false, Finish is never posted: m_job stays set and Sorting() probably stays true.

I'll move the tail of Finish into a public Settle(). Settle returns at once when there is no job. Otherwise it joins the thread, takes the job, applies it only if the thread recorded success in a Done flag, and emits SortingChanged(false). The thread catches everything and posts Finish unless the job was cancelled, whether or not Run succeeded. Finish still drops a stale job, and after a Settle the posted Finish finds m_job unequal and does nothing. The callers that read the shown rows call Settle first. ShowCount should show the current rowCount without blocking. The test should check that after SetOnlyFlawed, Settle() leaves Sorting() false with the filtered rows applied. The probe's filter timing has to wait for the job to finish.